Several avatar source and test files have lines that break the project's formatting rules. Lambdas are written with the opening brace on the call line, and some statements run past the line limit. The formatter should be run over them so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the attach-model test, one expectation compares DEFAULT_RESOURCE_GROUP_NAME with the group of sub-entity 0's material, and it sits on a single line that is too long. The code files next to it have the same kind of problem. Lambdas passed to avatar_detail::guarded keep their opening brace on the call line instead of where the configured style puts it. Long chained calls and ternaries also run past the column limit. None of this is a logic fault; the formatter configuration just has not been applied to these files.

The fix is to run the formatter, not to hand-edit lines, so the result matches what the check expects. In the test I only wrap the second argument onto a continuation line. The check itself, and the material and colour assertions around it, stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatting check confirms the files are done.